The favourites menu reaches into the book window for its menu and for the actions it triggers. That ties it to the window's public menu fields and makes it hard to test on its own. It should be given the menu its album items go into. All wiring of menu items should happen in one place on the window.

Today FavouritesMenu reaches into BookWindow for what it needs. Its constructor connects window_.favset's triggered signal to chooseFavourite. It connects window_.favmenu's aboutToShow to applyDueChanges. fill() appends album items to window_.favmenu, and openAlbum opens the selected album by triggering window_.alb_edit. The window is dropping those public menu and action fields in favour of BookMenuBuilder plus a single wire() table that takes a Commands struct. So the class has to stop naming them.

I'll pass the target QMenu& into the constructor and keep it as menu_. aboutToShow and addAction then go through menu_, and the header comment says the album items go at the end of the menu. The favset connection moves out to wire(). openAlbum calls window_.openCurrentAlbum(), which does nothing while opening is disabled, so triggering a disabled action keeps the same meaning. BookListMenu gets the same treatment with a menu and a listEnd action. The caller that builds FavouritesMenu must pass the favourites menu. A test should check that items land at the end of the given menu and that showing it applies the due changes.